The command-line splitting and quoting helpers are reachable only through a private header pulled in as "CommandLine.h", and they sit in the internal `os` namespace. Benchmarks, the demo, the console tool, tests and this fuzzer all reach into internals to build or check command lines. Expose `SplitCommandLine` and `QuoteArgument` as public API under `<spawnlink/CommandLine.h>` in namespace `spawnlink`, and move every caller to that form.

The fuzzer today includes "CommandLine.h" by a bare relative name and calls `spawnlink::os::SplitCommandLine` and `spawnlink::os::QuoteArgument`. It first compares the split of the raw input against its own reference state machine. It then cuts the input into words, quotes each one, joins them with the gaps from `kGaps`, and checks that the joined line splits back to the same words. Nothing in the logic needs to change. The only problem is how the functions are reached. They are part of what users of the library need, because anyone passing an option string must quote its words, yet they are addressed as OS-layer internals. Keeping `os::` aliases around would leave two spellings alive, so I am switching every caller outright rather than adding a forwarding shim.

Here that means including `<spawnlink/CommandLine.h>` in its own group ahead of the local "Printable.h", and dropping `os::` from all three call sites. The header comment also names `os::SplitCommandLine`, so it needs the same fix. The other callers change the same way: the unit tests, the console's tests, the bench, soak and benchmark programs, RunRecorder, the demo's `ProgramWord`, and the ChildWait test, which still uses `os::` for `Process` but not for quoting. No new test is needed. The existing split-versus-reference check and the quote round trip keep pinning the behaviour, and it should come out identical after the move.